Saving a report as HTML, LaTeX, RTF or text takes the report's title through every converter entry point. The HTML page is then titled from that title, or from the document's own title when none is given. We want the saved HTML page to bear the program's title instead, so the converter entry points should no longer ask for a report title at all. Also, when the input cannot be opened or the output cannot be created, the system error box should carry no format caption of its own, matching how other system errors are shown.

Today `ConvertReport(owner, format, document, output, title)` builds its options from `ConverterOptionsOf(CurrentSettings.report)`. If a title is passed, it overwrites `options.title`, and for RTF it attaches `ChartMetafileBytes` as the chart picture. Then it hands off to the overload that takes full `ReportConverterOptions`. The four wrappers, `ConvertReportToHtml`, `ToLatex`, `ToRtf` and `ToText`, only forward their `title` argument. The header documents it as the title the HTML page bears. Since the HTML page should now carry the program's title, this parameter no longer has a purpose, and keeping it would invite callers to keep threading a report title through.

I'm removing `title` from the settings-based overload and from all four wrappers, along with the defaulted `nullptr` in their declarations and the header comment that describes it. I'm removing the parameter rather than just ignoring it. An ignored argument would silently mislead callers, while a removed one makes every stale call site fail to compile, so each caller gets revisited. The window-opening path in the report view probably passed the title along too. Its test helper now opens without one, so `OpenReportWindow` callers need checking. Where `options.title` now comes from by default needs a look in `ConverterOptionsOf` and the HTML writer, to confirm the program's title is what ends up in the page. Callers of the options-taking overload can still set a title themselves, and that overload stays unchanged.

In the failure switch, the Open and Create cases now pass `nullptr` as the caption to `ShowSystemError` instead of the format's caption. This makes them consistent with other system-error boxes, which show the message with no caption of their own. The unknown-format case keeps `caption`. Tests should pin down that the HTML output's page title is the program's title whatever the document holds, that RTF still gets the chart picture, and that a missing input or an uncreatable output is reported and leaves no partial file.